Today, when a user turns on start at login, the autostart entry records the helper's path inside whichever app bundle was installed at the time. If the app is later moved or upgraded to a new location, the entry still points at the old helper. That helper may no longer exist, so the app quietly stops starting at login. When the app starts, it should repoint an existing entry at the helper inside the bundle that is running now. It should never create an entry the user did not ask for. If the running bundle has no helper, the app should report that and leave the old entry in place.

The login-item code can enable or disable the autostart entry for an explicit bundle through SetLoginItemEnabledForBundle. It writes a desktop file under the XDG config autostart directory, named after the helper identifier, and that file records the helper executable's path. Nothing updates the file afterwards. Once the bundle it names is deleted or moved, the entry points at nothing. I want a refresh call that is keyed only on the helper identifier. It should find the helper under Contents/Library/LoginItems in the main bundle. If an entry already exists, it rewrites it for that helper; if no entry exists, it does nothing and still succeeds. The app's main function calls it at start-up right after the trust anchor is applied. A failure there only gets logged, because a stale login item should not stop the app from launching.

The important rule is that the refresh never creates an entry. The existence of the file is the user's recorded choice, so writing one unasked would switch the feature on behind their back. The simple alternative, re-enabling unconditionally at start-up, gets that wrong. Another edge case is a running bundle with no helper inside it. In that case the refresh returns false with an error and leaves the existing entry alone. Deleting the entry would throw away the user's choice over what is probably a broken install.

The test should cover three cases, all with XDG_CONFIG_HOME pointed at a temporary directory and the main bundle path overridden. With no entry, the refresh succeeds and no file appears. With an entry left by a bundle that has since been removed, the refresh succeeds, the new helper's MacOS/KestHelper path is in the file, and the old directory's path is gone. With the helper directory removed, the refresh fails and the file still exists. The test should restore the main bundle path to KEST_BUNDLE_DIR at the end so later tests are not affected.